Generate writes only the classic outputs today, a BMP texture and lm.bmp, and there is no way to choose anything else from the main window. Users want to pick what Generate also writes: a PNG or TIF format, a splat map, a normal map, a world file, and real-scale lighting with a shadow map. The choice should be made in a dialog, summed up in the window, remembered for the next start, and reachable with Ctrl+E. Separately, the preview is cramped on its page. It should open in its own window with F11, showing the same texture.

Right now the main form holds the generation pages, the lighting scrollbars that relight the last texture, and a preview page drawn through the GL context. The window has no settings for output at all, so whatever Generate writes is fixed. The new settings type, its dialog, and its checker, which reports clashes such as "A world file goes with PNG outputs", can live in their own files. The form only needs to own one value of it, show it, and pass it on. I keep an `export_` member beside `dialogs_` and expose it read-only through `Export()`. The only way in is `TakeExportSettings`, which expects settings that `CheckExportSettings` already accepts and remembers them for the next start. That way nothing unchecked reaches the form or the store.

In the window, I put an Export button and a summary label below the lighting group. `ShowExportSettings` keeps that label in step with the settings. `RecallExport` reads the remembered settings at start-up. I considered a menu bar, but the form has none. So I add two `QAction`s to the window's context menu, which the Menu key also opens, and give them fixed keys next to `kQuitKeys`: Ctrl+E for Export and F11 for the big preview. The keyboard file then has to include ExportButton in the tab order after UseLighting, and it needs a tooltip on the preview container so F11 can be found. Both actions go through `Run`, like the other clicks, so a failure is reported the usual way.

The big preview is a `TPreviewWindow` owned by a `unique_ptr` and created only on first use, so a user who never opens it pays nothing. `BigPreviewClick` opens it with the texture the Preview page would show. `RedrawBigPreview` is there so a relight or a new generation also reaches that window while it is open. That is probably also why I pull the test for "does moving the scrollbars relight?" out into `RelightsFromScrollbars()`: the preview page and the window both need the same answer, and it should not be computed twice. I still need to check that closing the main window tears the preview window down cleanly before the GL context goes away.

The edge cases are mostly in the settings rather than the form. A remembered set that no longer passes the check, for example after a format rule changes, should fall back rather than break start-up. I still need to check what `RecallExportSettings` does with a bad store. Opening Export during a run should not change what the running generation writes. Pressing F11 before any generation has run should show an empty preview, not crash.

For the tests: `CheckExportSettings` has to name each clash exactly, including two outputs that resolve to the same file name. Settings must come back unchanged both from an export file and from the remembered store. A faulty export file must be reported with its line number. On the form side, a test should pin down that taking settings updates the summary label and that they come back after a restart.